When a derived class starts a second folder walk on the same finder from inside a hook such as vFoundFolder, the outer walk breaks. Once the inner walk finishes, the outer one no longer knows its own folder, so later entries come out wrong. Nested walks should leave the interrupted walk intact.

_FindAllFoldersFilesSubDir keeps the current folder in the member m_path, which _WalkOpenFolder and the hooks rely on. At the end it calls m_path.clear(). If a hook calls FindFoldersFiles again, the inner call overwrites m_path and then clears it. Control then returns to the outer _WalkOpenFolder with an empty path, so later files and folders get the wrong path. I could pass the path down as a parameter instead, but m_path is object state that other code probably reads. So the least invasive fix is to swap the old value into a local on entry and swap it back on exit. A top-level call then still ends with m_path empty, as it does now.

While here, I want to open the narrowed path directly. The "." fallback for an empty narrow path is probably unreachable once empty folders return early, but I should check what _MakeSearchWord yields for a bare root. The test builds a tree with nest/inside.h and after.h. A hook on "nest" walks a separate temp dir. The outer files must keep their relative names, and the inner file must be reported with its own full path.